The reply session can only connect by resolving the host name itself first. That fails when a SOCKS proxy is meant to resolve the name and the session should connect straight to an address it is given. A line longer than the limit also always ends the session. Some protocols, such as FTP with its free-form inner lines, would rather get the line cut to the limit and carry on. Engines also need to name the socket layer's exceptions in their failure lines without knowing the socket exception type.

Right now `Lookup` does everything. It stores the port and local address, clears `dropCode_`, `upgrading_` and `resumed_`, resets the reader, detaches `OnDataSent` and starts `DnsLookup`. Then `LookupDone` feeds `socket_->DnsResult()` into the connect setup inside a try block. Connecting to a known address needs that same per-connection reset and the same connect setup, just without the lookup. So I'll split the reset into `Begin` and the connect setup into `StartConnect(addr)`. `Lookup` and the new `ConnectTo` both call `Begin`. `LookupDone` passes the DNS result to `StartConnect`, and `ConnectTo` passes its address directly. Copying the setup into a second function would let the two paths drift apart. `Begin` also has to clear `lookingUp_`, because `ConnectTo` never sets it and a stale flag from an earlier lookup must not survive. `Lookup` sets it back to true after `Begin`. A failure while starting the connect should probably come out as the Start stage through the existing catch in that setup. I'll check that this holds for the `ConnectTo` path, since no lookup happened there.

For long lines, `DataAvailable` resets the reader and calls `SessionLineTooLong` on `TooLong`. With a `cutLongLines_` flag set, I'll let `TooLong` fall through so the line is handled like any other. That relies on the reader handing back the line cut to the limit and dropping the rest, which I still need to confirm in the line reader. The flag defaults to false, so POP3 and SMTP behave as they do now.

`ESocketException` is a type this source file knows, so I'll define `IsSocketException` here. That keeps a header-level exception-naming helper free of the socket layer's includes. Tests should cover three things: `ConnectTo` reaching `SocketConnected` without any DNS call, a second connection after a lookup starting with `lookingUp_` cleared, and an overlong line being delivered cut when the flag is set but still raising `SessionLineTooLong` when it isn't.